Finding the extents of many wires on a planar face is still slower than it should be for faces with many holes. For every line or circle edge, the plane's origin and axes are read again, and gp_Vec values are built just to take dot products. The batched pass also issues explicit __builtin_prefetch hints, which are compiler-specific and are probably not what makes it faster. The goal is a leaner hot path that gives exactly the same boxes for lines and circles, has no compiler-specific builtins, and has a comment that correctly says where the speedup comes from.

Right now CurveExtent takes a gp_Pln. Every time it is called, it takes the plane's Location, XAxis and YAxis directions and builds a lambda that turns a point into (u, v). That lambda makes a gp_Vec from origin to point and dots it with gp_Vec(x) and gp_Vec(y). ExtentsOf calls CurveExtent once per edge read, so a face with many holes repeats the same plane decomposition again and again. It also builds throwaway vectors and calls basis->DynamicType() twice. For circles it squares n·x with std::pow, which is more general than a plain multiply needs to be.

The plane stays fixed for the whole batch. So I want to read its origin and axes once, as gp_XYZ, into a small frame object. That object gets a Uv method that subtracts the origin and dots with x and y. ExtentsOf builds one frame before its loops and passes it to every CurveExtent call. PlanarExtent has only one edge, so it builds a frame on the spot from its gp_Pln. Its signature stays the same and its callers need no change. I could instead give CurveExtent its own cached statics or extra parameters for origin, x and y. Passing one frame is cleaner and keeps the two callers consistent. Inside the function I read the dynamic type once and compare against Geom_Line and Geom_Circle. I also compute nx and ny once and use nx*nx and ny*ny. The std::max(0.0, …) clamp before the sqrt has to stay, because a normal nearly parallel to an axis can push 1 - nx² slightly below zero from rounding.

The prefetch hints go away. ExtentsOf is already organised in steps: first gather each edge's TShape, then each edge's first curve representation, then its range and Curve3D, then compute. Each step touches every edge before the next step starts. Within a single edge, each read depends on the one before it. Across edges the reads are independent, so the CPU's out-of-order execution can overlap them on its own. The explicit __builtin_prefetch calls, including the second one 64 bytes into a circle's record, add GCC/Clang-specific code. They probably gain little over the step structure itself. The comment above ExtentsOf should say that honestly: the reads overlap across edges because each step is taken for every edge before the next one. It should stop saying that memory is "asked" ahead of time.

The edge cases should behave exactly as before. A trimmed curve still unwraps to its basis while its Value is taken from the outer curve at first and last. Any curve that is not a line or a circle still returns false, and the wire then falls back to ExtentOf. A null Curve3D still marks the wire as apart, because the check on read.curve == nullptr stays in the final loop. Removing the early continue after Curve3D is fine for the same reason. The tolerance handling, including the floor at Precision::Confusion(), is unchanged. Numerically, dotting gp_XYZ values should give the same sums as the gp_Vec path, since both compute the same component products. Replacing pow(·, 2) with a multiply could in principle differ in the last bit, but it is exact in practice.

ExtentsOf dereferences *plane when it builds the frame, which the old code also did inside the loop. I should check that its callers only reach that point with a non-null plane. The early return for non-planar faces probably sits above the lines in question.

A test should build planar faces with many line and circle holes, including circles tilted against the plane and circles whose normal lies along a plane axis. It should check that ExtentsOf gives the same boxes as calling ExtentOf one wire at a time. It should also check that PlanarExtent's result for a single edge matches what CurveExtent gives for the same curve. Wires containing a B-spline edge should still fall back correctly.